The design tool's `build` command reaches for the process-wide panel, `ProcessPanel()`, to hold the design it assembles from JSON and writes out as a .orp file. It is a separate command-line program with exactly one panel of its own, so leaning on the application's shared panel accessor ties it to that global for no reason. The tests are moving off the process panel as well. I want the tool to own its single panel privately inside this source file. Building from JSON and saving should behave exactly as they do today.

At present every step of the build path goes through `ProcessPanel()`. That covers the JSON loader's `Objects` calls for keys and LEDs, `Tips`, `Model`, `Lcd`, `FrontPlateFile`, the tipIntervalSeconds handling, `SaveDesign` in `Build`, and the create/reset/free sequence in `main`. The tool never has more than one panel, but it still takes that one from the shared accessor in panel/panel.h. The tests are being pointed at their own `TestPanel()` from a test header, and that leaves the design tool as a consumer of the process-wide panel that it does not need.

I'll give the file its own accessor: a function-local static `stPanel` returned by reference, placed just after the includes. A function-local static rather than a plain namespace-scope object keeps the construction timing identical to the current accessor style, so it is lazy on first use. It also makes every call site a mechanical rename to `ToolPanel()`. I'm putting it at file scope, marked `static`, outside the anonymous namespace, because the loader class inside that namespace uses it and so does `main`, which sits below. Internal linkage means it cannot collide with anything else in the program. The alternative would be to pass an `stPanel&` through the loader and `Build`. That is cleaner in principle, but it would touch several private helpers' signatures for a program with a single panel. The accessor keeps the change small and easy to read.

The ordering in `main` has to stay as it is. `CreatePanelLists` runs first, then `ResetDesign`, then the tipInterval default of 7000 is set before `Build`. `FreePanelLists` and `ReleasePlate` run afterwards. All of these now go to the tool's own panel. `SetCurrentLcdType` in `Lcd` must use the same panel's `lcdDraw` that `SaveDesign` later reads, or the saved LCD would be missing. The same holds for `SetPlateImage` against the design plate that `ReleasePlate` frees. I need to convert every reference in this file so that no leftover `ProcessPanel()` call silently writes into a different panel. Mixing the two would build half the design in each panel.

`tipIntervalSeconds` still caps at `INT32_MAX / 1000` before the multiply, and that bound is untouched. Keys and LEDs still go through `Objects` with `kKindKey` and `kKindLed` into the tool panel's lists.

Beyond this file, the tool's link setup probably still pulls in panel code, so I should check whether it still needs the process-panel definition at all. If nothing else in the tool references `ProcessPanel`, that dependency might be dropped later. I'll leave that for a separate look. The test helpers move to `TestPanel()` alongside this, so nothing in tests should depend on the tool touching the process panel.

For verification, the existing build tests should pass unchanged. A build from a JSON file with keys, LEDs, tips, an LCD and a front plate should produce the same .orp bytes as before. A useful extra check is that running the build leaves `ProcessPanel()`'s lists untouched, which confirms the tool no longer shares that state.